Several places still pack and unpack 32-bit little-endian values with their own hand-written shift loops. The registry shim's RegQueryValueExA is one of them, when it writes the CPU MHz DWORD. All of them should use the project's one shared byte writer, so the encoding is defined and tested in a single place.

Right now RegQueryValueExA first checks that the caller's buffer holds at least sizeof(DWORD), returning ERROR_MORE_DATA if it does not. It then casts mhz to DWORD and writes the four bytes low byte first with a loop of its own. That loop is the same per-file PutU32 pattern being removed from the socket and framing code. I want all of these encodings to go through arena::ByteWriter, whose U32 already writes little-endian and is covered by the byte reader/writer tests. So here I build a ByteWriter, call U32 with the DWORD value, and std::copy its bytes into data. That needs the byte_writer.h and <algorithm> includes.

The capacity check stays ahead of the copy, so the four bytes still only go into a buffer the check has approved. The byte order should match the old loop: low byte first, little-endian. The writer allocates for four bytes, which is acceptable on this cold path. A test should pin down that the returned bytes decode back to the same MHz value, and that a short buffer still gets ERROR_MORE_DATA.